When the about dialog's version text is being updated on the window thread (for example switching between "Downloading..." and "Download successfully!"), a concurrent read of that control's text from another thread can come back cut off or mixed. A reader should always see one complete text, either the old one or the new one, never a truncated string.

The remote text read probably works in two steps, first asking the control for its length and then fetching that many characters. A writer on the window thread can change the text between those two steps, and if the new text is longer, the reader ends up with a prefix of it. A plain retry with a larger buffer would still race. What reliably holds is that a read returns a whole string, so I want the read to detect truncation, for instance a result that fills the whole buffer, and then grow the buffer and read again. Doing the read on the window thread would also serialise it, but that probably isn't an option for a cross-process remote call.

The test should pin this down under real contention. A writer thread alternates the two texts 1500 times through OnWindowThread while the main thread keeps reading. Every read must equal one of the two texts or TARNEX_ABOUT_VERSION_TEXT, which covers reads taken before the first write. Reads must also exceed 10, so the test really overlaps the two threads. The test needs <atomic> and <thread> included if they are not already.